The struct that holds what ZorvikMac is asked to do at launch is called CommandLine. That name misleads. The struct holds the settled launch choices: headless, logging to stderr, embedded-only, the cloud URL and the web configuration built from them. It does not hold the raw argv, which main still handles itself and which refuseUnknown inspects. Readers confuse the two. Rename the struct and its header so the name says what it holds. Behaviour and usage output must not change.

Today main builds a QStringList from argv and answers -h/--help with CommandLine::usage(). It handles --version and --diagnostics before parsing. Then it calls CommandLine::read, which returns either a CommandLine or an exit status. Later, after the toolkit has taken its own options, it calls CommandLine::refuseUnknown on argc and argv. So "command line" already names two things in this function: the raw argument list and the parsed struct. The struct's own comment calls it "what ZorvikMac is asked to do". LaunchOptions fits that better than CommandLine. I prefer a plain rename to moving the parsing into main or splitting the struct, because the split between read before the toolkit starts and refuseUnknown afterwards is deliberate and stays as it is.

The rename covers the header and source files. It also covers the include in main, the variant type, the std::get call, and the static calls to usage, read and refuseUnknown. The definitions change too, including the takeValueOptions helper and webConfiguration. I keep the local variable name `line` to keep the change small, though it now reads a little oddly. I still need to search the rest of the project for other includes or uses of CommandLine, including the build file lists and any tests, since the header path changes. A test should confirm that --help prints the same usage, that refusals still return 2, and that a bad value still makes read return 2.